The short usage summary that tolvar-split prints is always in English, even when the rest of the interface is translated. It should be offered for translation like the other user-facing messages, so that users running a localized build see it in their language.

Right now usageText() returns a plain string literal: the synopsis of the split, join, info, verify and repair subcommands, followed by the pointer to --help. Elsewhere the code already wraps user-facing text in _(), for example the "damaged (" prefix in describeVerdict. The usage block never went through that call, so the message catalog never picks it up and it always prints untranslated. The fix is to wrap the whole concatenated literal in a single _() call. Because adjacent literals join at compile time, translators get one msgid for the whole synopsis. That lets them realign the indented continuation lines to fit their own wording. Splitting it into one entry per line would break that alignment.

The option names and the program name inside the string must stay literal. Translators should probably be told not to touch them. I'll check that the extraction tooling picks up the multi-line literal inside _(). A test should pin down that, with no catalog loaded, usageText() still returns exactly the current English text. helpText() probably needs the same treatment too, but that still needs a look.